When the disk fills up while an install is writing files, the user gets a generic "could not write file" error for one file. The wanted outcome is the same disk-full message the pre-install space check gives, showing the space needed and the space free, so the user knows what to fix.

Right now `TTreeInstall::WriteFile` throws `EInstallStep(SetupWriteFailed, Shown, Code)` at three points: when `CreateFileW` fails on the temp file, when `::WriteFile` fails or writes nothing, and when `Close` fails. `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL` ends up there even after the earlier space check passed. That check counts bytes, but the file system spends space beyond the bytes, so the disk can still run out mid-install. I'll send all three failures through one [[noreturn]] member. It keeps `SetupWriteFailed` for other codes and raises `SetupDiskFull` against `FTarget` for a full disk.

That exception needs the needed and free sizes. So the class keeps the needed total in a new `FNeededBytes`, which Install probably fills from the same figure the check uses; that part still needs a look. Free space is read live with `GetDiskFreeSpaceExW` on the file's folder plus a trailing backslash, and left unset if the call fails. `WriteFile` computes the folder once so the helper can use it. A test should make a write fail with a disk-full code and check that the result is the disk-full step, not a write failure.